When a web process is slow, wait_for_js never succeeds. Each try gives up after a short time and sends the script again. An answer that arrives after its own try has ended is thrown away, so the whole wait runs out even though the page did answer. A slow answer should still count.

Today wait_for_js calls eval_js inside wait_until, and each call waits at most two seconds (or the whole timeout, if that is shorter). When that try's time is up, eval_js returns "error: timed out" and the shared record is dropped. Any answer that comes later is lost. On a busy machine, or with a script that takes longer than two seconds, every try ends before its answer arrives, so the wait fails. Simply raising the per-try limit is not enough. A script sent while the view moves to another web process may never be answered, so resending is still needed.

I will keep the resend after two seconds without an answer. Each earlier call stays outstanding, and any outstanding call whose result equals `expected` ends the wait. A call that finished with a different answer is dropped, and if nothing is left outstanding a new call is sent at once, as now. To do this I need to pull the async call out of eval_js into a helper that returns the shared record. The header comment also needs to describe the new behaviour. A test should use a promise that resolves after 2500 ms and check that wait_for_js still sees it within a 10 s wait.